After the wizard frees a decoded picture, it keeps holding that memory. Later pictures and the dialog's window buffer end up in the heap, where freed memory is not given back to the system. Large blocks should return their pages to the system when freed, for the whole life of the process, so the wizard's footprint stays small.

Right now releaseUnused in the pictures code drops unused images and then calls malloc_trim(0) on glibc, hoping the freed pages go back to the system. The real cause is glibc's dynamic mmap threshold. When a block that had its own pages is freed, glibc raises the threshold to that block's size. So after the first page's picture goes, the next pictures and the window buffer are served from the heap, and the heap holds onto freed memory. Trimming after the fact helps only partly. Fixing the threshold by hand with mallopt(M_MMAP_THRESHOLD, 128 * 1024) also turns off the dynamic adjustment, so large blocks keep getting their own pages. That makes the malloc_trim call pointless, and I'll remove it.

This belongs in start-up, once per process and before the window exists. runWizard calls it first, and the test rig does the same beside installLanguage. The call is guarded on __GLIBC__, and elsewhere it does nothing. The test should free a 1 MB block, then allocate 600 kB and check that mallinfo2().hblks goes up by one and drops back after the free. It has to skip when the C library is not glibc or when a sanitizer supplies its own allocator.